The card emulator stops only on a signal. Under Wine, a test runner cannot send a signal to the Linux emulator process, so TerminateProcess leaves it running. A test killed on a time-out never stops its emulator either. Callers need a way to stop the emulator without a signal. The emulator should also end when the process that started it goes away, so no orphaned servers pile up.

Today `Server::run` loops until `stopping()`. It waits on the listener with `waitFor(listener, POLLIN, 60000)`, so the only thing that breaks the loop is `onStop` setting the stop flag from a signal handler. Neither of the two failures I care about ever delivers that signal. I'll add two opt-in conditions and check them once per loop turn. One is a path that stops the emulator as soon as it exists. The other stops it when `getppid()` no longer matches the parent recorded in the constructor. Polling fits here because the loop already polls. I considered prctl's parent-death signal, but it is Linux-specific and does not help with the stop file. When either option is on, the poll timeout drops to 100 ms so the check runs often. Without them, the 60-second wait stays as it is. I'll capture the parent in the initializer list, where it is initialized last, after the other members, though a parent that dies before then would go unnoticed. `watch` calls `requestStop()`, so the existing shutdown path, which waits for connections to notice the stop, is reused.

Options needs two fields, and the usage text and `takeOption` need the two flags. The test harness should pass both. On Windows it should write the stop file before TerminateProcess. The POSIX `stop` can take signal 0 to mean "write the stop file". The slow-clients test should then loop over 0 as well, to pin down a clean exit with status 0 even while stalled clients are still connected.